The build with the AVX2 kernel can crash with an illegal instruction on CPUs that lack AVX2, and the crash happens outside the kernel itself. The binary needs to run correctly on such machines, with AVX2 code reached only through the kernel's own dispatch.

This file switches code generation to AVX2 after the immintrin block, and probably pulls in the filter and follower headers and the standard library only after that switch. Inline functions from those headers, such as std::min, cmath helpers and small OnePole or EnvelopeFollower members, then get emitted here with AVX2 instructions. The linker keeps one copy of each inline function for the whole binary and may pick this one, so a non-AVX2 CPU can fault in ordinary code. Compiling the whole file with an AVX2 flag would have the same flaw, and marking everything static is not possible for standard-library code.

My fix is to include every header that has its own code before the switch, so the include guards keep them compiled for the baseline. Only the two headers templated on the vector type come after it, because their instantiations belong to the kernel alone. I still need to check that those two pull in nothing new with shared inline code, and whether other SIMD files in the project do the same thing. A useful check is a disassembly of the shared inline symbols in the built binary, confirming they carry no AVX2 instructions.